Many database tests, such as the outer-join and invoice-print statement suites, still run only on the single default fixture. They should run on both SQLite and Postgres, with the same instance naming the driver suite uses. This keeps the two engines from drifting apart unnoticed, and it should not mean copying the instantiation boilerplate into every file.

Today the driver suite is the only one parameterised over `Engine`. It spells out `INSTANTIATE_TEST_SUITE_P` with `Values(Engine::Sqlite, Engine::Postgres)` and a lambda that returns a `const char*` name. Moving the outer-join and print-statement suites onto the `EngineDb` fixture as `TEST_P` would mean repeating that block in each file, and the name strings could drift. I'll put one macro next to `EngineDb` that expands to the instantiation, giving instances like `Engines/Suite.Test/Sqlite`. It has to be a macro because `INSTANTIATE_TEST_SUITE_P` defines things at namespace scope, so a function can't wrap it. The lambda returns an explicit `std::string`, which keeps the generator's return type unambiguous.

`PrintToStringParamName` with the existing `operator<<` would give the same names. I'd still rather keep the names written out where the instantiation lives, so they don't depend on stream formatting. The macro must be used at namespace scope after the suite's fixture class. An anonymous namespace should be fine there.

Alongside it, the driver file switches to the macro, and both converted suites get a fixture holding `EngineDb f{GetParam()}`. They run their seed rows through `db::RunScript` instead of `DbFixture::Script`. Seed data must work on both engines, so the print rows' `TO_DATE` literals move to the `DD/MM/YYYY` form. The new driver test should pin down that a date bound as text is read day first on both engines.